The command helpers and the config loader use the error types `Result`, `Status`, `Errorf` and `Fail` without a namespace. That only compiles because something puts those names into scope without saying where they come from. A reader can't tell from a signature where the error type lives. Unqualified names like `Result` and `Fail` can also clash or resolve in surprising ways as more headers come in.

I want every use in the command helpers, the init command and the util config code to name the errors namespace explicitly, in the headers and in the implementations alike. Behaviour and error messages must not change.

Today, functions like `LoadConfiguration`, `ReadConcurrency`, `RequiredText`, `RequiredBool` and `SelectionYaml` return a bare `Result<...>` and build failures with a bare `Errorf`. On the util side, `readFile`, `mustExist`, `validate`, `ApplySetting` and `LoadConfigData` use `Result`, `Status`, `Errorf` and `Fail` the same way. These names probably resolve through a using-declaration or a namespace-level alias somewhere in a common header. That hides their origin, and it lets `cmd` and `util` depend on an import that is easy to break.

I'm spelling out `errors::` at each use rather than adding a local alias or using-declaration in each namespace. An alias would reproduce the same hidden dependency in more places. The qualified name is longer, but it is unambiguous and greppable.

The declarations in the headers and the definitions in the source files have to change together. If the header says `errors::Result<util::Config>` while the definition says `Result<util::Config>`, the two only match if the unqualified name still resolves to the same type. The aim is for it not to need to, so both sides should read the same.

Other callers come along too, such as `ReadInitFlags` and `waitForCertManager` in the init command. I still need to sweep the rest of the project for leftover unqualified uses. After that, whatever brought these names into scope can probably be removed, but that needs a check that nothing else relies on it.

Some lines stay unqualified on purpose. `std::unexpected(matched.error())` in `SelectionYaml` is already namespaced and passes through whatever error type `GetSettingsTemplates` yields. Lines that return a `Result` variable unchanged, like `return config;` or `return v;`, need no edit.

Nothing behavioural should change:
- The format strings stay identical, for example "unable to load configuration: %v", "%v: %s" and "--settings %s matches no template".
- The `mustExist` message with its appended hint stays the same.
- The backup/restore validation text stays the same.

For tests, the existing ones that assert these exact messages should pass unchanged. Beyond that, the main check is that the build succeeds once the unqualified names are no longer in scope. That proves no unqualified use survives, including in files I haven't edited.